Test helpers that wait for a condition with a timeout fail spuriously on heavily loaded or slow CI machines. The timeouts should stretch to fit the machine's load, so loaded runs stop flaking. Fixed-duration spins must keep their exact length.

Right now spin_until builds its deadline as now plus the caller's raw timeout. It loops on done(), dispatching work until done() is true or the deadline passes. When the deadline passes it returns one final done() check. spin_for reuses spin_until with a predicate that always returns false, so the duration it is given is just a timeout that always runs out. The other wait helpers take the same kind of raw timeout: WmDisplay::wait_until and ChildProcess::wait_for_stderr build a deadline from it, and LoopbackHttpServer::wait_for_requests passes it straight to a condition-variable wait_for. Under load they all hit their budget too early. I am routing every one of those timeouts through the shared load-allowance scaling in tests/support/load_allowance.h.

The catch is spin_for. If it keeps calling spin_until, the scaling would also lengthen spin_for's duration. That duration is a deliberate fixed wait, not an upper bound on a wait that can end early, so stretching it changes what tests measure and slows them down. So I am pulling the loop out into an anonymous-namespace spin_until_deadline that takes an absolute deadline. spin_until applies with_load_allowance(timeout), and spin_for passes now plus its raw duration. The loop body stays the same, including the final done() check once the deadline passes.

A test should check two things. First, spin_for spins for about its nominal duration even when the allowance is active. Second, spin_until still returns true as soon as its predicate flips, so the larger budget never delays a wait that succeeds.